Pressing Ctrl+Shift+A in the main form does nothing today. It should start a screen capture, and the window should hide itself first so it does not appear in the captured image. The keys test should cover this shortcut.

The keys test in WindowExtrasTest already drives the form's keyboard shortcuts. It opens a page, checks that cxPageControl1 sits at index 0, then moves on to Enter and Esc in the edt_Url field. Nothing in the form handles Ctrl+Shift+A yet, so there is no quick way to start a capture from the keyboard. The form needs a shortcut that starts the capture, and the form must hide itself before anything is grabbed. If it stayed visible it would end up in the screenshot.

I'll bind the shortcut in the form and route it to the same capture entry point the toolbar probably uses. That entry point should call hide() right away and not wait on a timer, so the test can check isHidden() as soon as keyClick returns. The test activates the form and sends the key chord. It asserts that the form is hidden, then shows the form again and waits for it to become active. That restores focus for the later edt_Url checks. I still need to check how the capture itself finishes without user input in a test run.